Users want to add Chiron, Lilith and the four main asteroids to their charts. Today the body list holds only eleven bodies, the Sun to the true node. The list is growing, and the natal points of the aspect code must not shift when it does. The Ascendant and Midheaven must stay rows 12 and 13, following the eleven classic bodies.

At present the birth points in this header are numbered from ephemeris::kListedBodies: kNatalAsc is kListedBodies + 1 and kNatalMc is kListedBodies + 2. The comments say 12 and 13, and kNatalPoints is kNatalMc. The body list is growing to seventeen rows, adding Chiron, Lilith, Ceres, Pallas, Juno and Vesta. If I leave this as it is, the angles move to 18 and 19, and the NatalPoints arrays grow with them. NatalPointsOf would also start filling in the new bodies as birth points. Nothing in the aspect code is meant to work that way yet.

I therefore tie these constants to the new kClassicBodies (11) rather than to kListedBodies. The header comment already speaks of rows 1 to 11 and the two angles, so its intent is unchanged. I also change the NatalPointsOf doc from "listed" to "classic" body. In the implementation, the loop in NatalPointsOf has to iterate to kClassicBodies. The wheel display and the event search code also use kListedBodies, and they need the same review. A test should check that kNatalAsc is 12 and kNatalMc is 13, and that NatalPointsOf leaves the extra bodies out.